On Linux (ext4, especially on virtual machines), installing many files is slow. Each file's data is pushed to disk on the installer's own time, one file after another. The disk writes should overlap with unpacking the next file so large installations finish sooner.

Today InstallFiles walks the file table and calls InstallFile for each entry. InstallFile writes the file, checks its CRC and sets its times. Any cost of getting the data to disk lands inside that loop. On ext4 that cost shows up in two places. One is the time spent submitting writes, which on a virtual machine is sizeable per file. The other is the OpenFile wrapper, which truncates every O_TRUNC open even when the file is new and empty, and truncating to zero makes ext4 write the file out at close. So I skip the ftruncate when st_size is already zero.

For the remaining cost I add a WriteBehind helper with a worker thread. InstallFile hands it each finished path, and the thread calls sync_file_range on it while the next file unpacks. InstallFiles owns the helper, and its destructor drains the queue and joins the thread. The helper opens each path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO or symlink swapped into the file's place cannot stall the install, and anything that is not a regular file is skipped. I still need to check that the existing folder flush still runs afterwards. Tests should pin down that a rewritten non-empty file still loses its old contents.